The two plot views, FAV and FKF, have no stored axis settings today. Whether the abscissa is linear or logarithmic, how far it reaches, and the ends and scale of the logarithmic ordinate should all start at sensible defaults. Otherwise the plots cannot be drawn or configured consistently.

At the moment InitVar sets only the colour table and FAV_defbereich and FKF_defbereich (both 50) for these views. Nothing in the state describes the plot axes. I am adding the axis fields to ZorState with zero defaults, and InitVar has to give them their real starting values. For FAV that means a linear abscissa (FAV_abszisse = 1, where 0 is logarithmic) ending at 50. For both views it means 320 logical units per point, an ordinate running from 1e-5 to 1.0, and 2500 units per decade. FKF gets no abscissa mode or linear end, so it probably has only one kind of x axis. I set these in InitVar next to the existing defaults rather than through the struct initialisers, because the struct zeroes everything and InitVar is the single place that writes start values.

The cursor positions FAV_xpos and FKF_xpos deliberately stay at zero. The InitVar test should check each new value exactly, including the float ends compared as 1e-5f and 1.0f. It should also check that the cursors, FKF_erneuernd and both ordinate fields stay zero. The options dialogs that edit these values probably still need their own entry and apply rules.